The config file is read by one set of code and written by another, and the only test that checks they agree saves one full record and loads it back. If a key is misspelled on the write side, dropped from one side, or its value lands in the wrong field when read, that test can still pass. Nothing then warns us before a saved setting silently falls back to its default on the next load. I want a test that catches this drift for every field in the config, and that names the field that broke.

Right now the config has two halves that must match: parsing, where each field of a record has its key and a way to read its value into the record, and writing, which builds the file text field by field. The writing side is being reworked so that the values are written by an emitter with one function per kind (text, path, count, flag, plus headers and root-level keys), and the keys come from the same field tables the reader uses. The existing `save_then_load_gives_back_the_record` test saves a whole populated config and compares pieces of it after loading. That is a weak guard. When many fields change at once, a write-side typo can be hidden by a default that happens to match, and a failure does not say which field is at fault.

What I want is a table-driven test: one case per field, each moving exactly that field away from its default. For each case I format the config, check that the expected line appears in the text, parse it back, and compare the whole Config with the one I started from. Comparing the whole record matters. It catches a value that lands in the wrong field on reading, not just one that goes missing. I also assert first that the changed Config differs from `Config{}`. Otherwise a case whose "non-default" value is really the default would pass without testing anything. I tag every assertion with the field name and dump the text on failure, so a break points straight at its key.

For the line check, I look for the line surrounded by newlines rather than doing a bare substring search. That way `model = "whisper-1"` cannot match inside some longer key, and I am checking a whole emitted line, `key = value`, with the exact quoting the writer uses. It does assume no pinned line is the very first line of the file. That probably holds because section headers come first, but it is worth keeping in mind. Transcribe and translate both have `provider`, `model` and `base_url`, so their values differ (different ports on the URLs, for example). I also give the line for `[[watch]]` itself, so the array-of-tables header is pinned too.

The watch entries need care. WatchFolder is built positionally, and the cases suggest the order is path, recursive, backfill, jav_only, added_at, with recursive defaulting to true. Each watch case flips exactly one of these against a baseline of "/w". The `watch.path` case uses a different path so it is not the same as the bare `[[watch]]` case. `added_at` uses a large epoch-style number, which exercises the count writer well within its int64 bound. `prompt_file` is an optional path, so setting it checks the path writer and the optional reader together.

The test relies on `format_config` returning an expected-style result, on `parse_config` accepting text directly, and on Config supporting `==` and `!=` as a whole. That last one still needs a look; if it is missing, it has to be added, probably as a defaulted comparison. When someone adds a config field later, this list is the place to add a case. A missing case will not fail by itself, so the comment on the test should say that every field belongs here.